When a drive's cache reaches the disk reserve, it refuses new data even when everything it holds has already been uploaded and is just a copy of what the server has. Writing a large file should succeed by giving up room held by those copies, and a file whose copy is dropped should still read correctly, fetched from the server again.

As things stand, the reserve check probably counts all cached bytes the same way, so a drive that has finished uploading still stops taking writes once the disk is near full. The existing test AnOfflineDriveStopsTakingNewDataAtTheDiskReserve pins down the case where that is right: nothing there can be dropped, so new data has to be refused. Once the changes have gone up, though, the cached data is only a copy of the server's, and refusing a write to keep it is the wrong trade. Before the reserve turns a write away, I want the cache to give up clean copies. Dirty data must never be dropped, and the offline behaviour must stay as it is. Reclaiming space through a periodic sweep or an overall size cap would not fix a write that fails right at the reserve, so the room has to be made on the write path itself.

For the test, I set the disk capacity to 40 MiB and write two files of 24 MiB each, so the second fits only if the first one's copy goes. Between the two writes I wait with waitUploadsIdle, which makes the first copy clean. Then I read both files back. The second must match what was written, and the first must match too, which proves it is fetched from the server again. I compare the contents with EXPECT_TRUE instead of EXPECT_EQ so that a failure does not print megabytes.